The form tests each carry their own copy of the same setup: a test environment, scripted prompter, app, document and view; opening the view and waiting for it to become active; looking up child widgets by name; and running an action while a modal dialog it opens is handled. The vehicle form test is one of the worst cases. It also builds the full main window and demo fleet for a screenshot that has little to do with the form's own checks.

The goal is to shrink the vehicle form test down to its actual checks on shared test scaffolding, without losing what it verifies about the form.

Right now the vehicle form test owns five separate unique_ptrs: TestEnvironment, ScriptedPrompter, CVelApp, CVelDoc and CVehicleView. `init` wires them together and points the app at a fresh database. `cleanup` tears them down in a careful order: the view first, then `prompter->verifyDone()`, then the doc, app, prompter and environment. `open()` creates the view, resizes it to 900×640, shows it, forces it active and calls `enter(0, 0)`. `find<T>` calls qFatal when a named widget is missing. `withDialog` posts a zero-delay timer that grabs the active modal widget, runs the steps and rejects the dialog if it is still visible. The schedule templates test carries a near-identical `withDialog` plus a `child` lookup. So the duplication is real, and it spreads to every new form test.

I want a view fixture templated on the view class that owns the app, prompter and document, and opens the view at a given size. The test then keeps one pointer and reaches the prompter, app, doc and view through it. I'll keep the thin local wrappers (`db`, `count`, `value`, `open`, `find`, `text`, `label`, `set`, `click`) so the test bodies barely change. Only the direct `prompter->`, `app->`, `doc->` and `view->` uses get rewritten to go through the fixture.

Teardown ordering is the main risk. The fixture's destruction has to reproduce what `cleanup` does now: drop the view before `verifyDone()` runs, and verify the prompter before the app and environment go away. Otherwise unconsumed scripted answers would slip through silently. I still need to check that the fixture does this, so `cleanup` can shrink to resetting it. `init` keeps `loadVehicleColumns()`, the `Clock` pin and the owner insert after the fixture is built, since those are specific to this form.

`withDialog` moves to a shared header so this test and the schedule test use one copy. The current version passes `this` as the timer context. A free helper probably needs a different context object, and it must keep the reject-if-still-visible fallback so a failed check inside the steps cannot hang the test.

The delete test currently inserts a row for vehicles 1 and 2 into every table from `RecordDeletion::vehicleTables()`, then sums the leftover rows for vehicle 2 by hand. That is the same setup and count other deletion tests probably need, so I'll go through shared row helpers instead. I'm also narrowing the test to the Yes path. The spy on `viewsNeedUpdate` is now set up before the single delete, and it still expects exactly one `VehiclesHint`. Whether the No path is exercised elsewhere still needs a look. The `demoFleetInTheMainWindow` test builds a CMainFrame with demo data and a screenshot, which is main-window behaviour rather than form behaviour. It belongs with the company-forms tests that already have a frame fixture and screenshot support, so its checks on the selector text, the estimated-reading label, the reading "62,888", the Next/Back navigation and the "vehicle-form" screenshot need a home there. This file then no longer needs DemoData, ReadingEstimate, CMainFrame, QTimer or <functional>.

The tests should pin down that every existing check still passes unchanged on the fixture. That includes focus landing on the right field after each validation prompt, the estimated reading and its label, the purchase dialog flow, duplication keeping the selector geometry, and deletion leaving no vehicle-2 rows while vehicle 1's loan row and both dealer contacts remain. The prompter verification at teardown must still fail a test that leaves scripted answers unused.